Catalogue text ids are written as bare numbers all over the code base. The download, console front end and EEPROM code each keep their own private list of constants with a comment giving the English wording. The download tests compare messages against raw numbers such as LoadText(60171) or LoadText(63737), sometimes with no comment saying what the text is. The same id, for example "Warning" or "Verified", is defined again in several files. I want one shared, named set of text ids that production code and tests both use. Then a renumbered or mistyped id shows up in one place, and each test says which message it expects.

Today the download test file checks user-visible output by calling LoadText or FormatText with literal catalogue numbers. It uses 60171 for the compare error, 63737 for the warning caption, 60254 for "Flash was erased", and 60257, 60255, 60253, 64301 and 64302 for the drive-size, erase-timeout, erase-error, verified and verify-error texts. Only one of these carries a trailing comment. A reader cannot tell what most of the assertions expect without opening the catalogue. If the production side ever picks a different id, the test and the code can drift apart without any warning beyond a confusing mismatch.

The production side has the same problem. The application download code keeps an anonymous-namespace block of kText… constants. The console front end keeps another, and the EEPROM code keeps a third. Several ids appear more than once: kTextWarning is 63737 in all three, kTextError is 60170 in two, and kTextVerified is 64301 in two. These duplicates exist only because each translation unit needed its own names.

My plan is one shared header, lang/text_names.h, with the ids as named constants in a text namespace. Each of the three production files drops its local block and refers to text::kWarning, text::kDriveSizesUnread and the others. I could instead keep the local blocks and copy matching constants into the test. That still leaves several definitions of the same number, and the test would not be checking against the names the code uses. A single shared header removes the repetition and makes the test speak the same vocabulary as the code it exercises.

In the test I add the include and replace each literal with its name. Examples are text::kCompareError, text::kWarning, text::kFlashWasErased, text::kDriveSizesUnread, text::kEraseTimeout, text::kFlashEraseError, text::kVerified, and text::kVerifyErrorAt in the FormatText call with 0x110000u. The now-redundant comment after the erase assertion goes away because the name says it. The values must match the old numbers exactly, or the tests would compare against different texts. So when I build the header I carry each id over from the old constant tables and comments, not from memory.

A few side effects need care. In the console front end, caption currently takes a const char* fallback and returns it as-is. I am changing it to take a fallback text id and return LoadText of that id when no caption is stored, so the fallback comes from the catalogue too. Every caller of caption will need a look to pass an id instead of a string. The EEPROM file also drops its local ids, such as kTextSaving and kTextRestoreFailed, so the shared header must cover those as well. Other places that still hold bare ids should probably be checked over time, though they need not all move at once.

The tests themselves do not change behaviour. They should still pin down several things. A compare against a different image ends on the compare-error text. An image for other hardware is refused with a warning-captioned message before any flash or burn command. Erasing no sector leaves the erased status. Unread drive sizes refuse bank A with the drive-size text. A slow sector produces the erase-timeout status and the erase-error message without a burn. Verify-after-write reports either "Verified" or the formatted verify error at 0x110000. Passing unchanged after the rename is the evidence that the names map to the same ids.